Several request source files each keep their own copy of the same small helpers: reading a request's session credentials, building a code-only answer, and wrapping a caller's code or text callback in a null-checked lambda. The NVR settings file has all of these inline too. Each file should use one shared definition instead, so fixes and behaviour stay identical everywhere, with no change to what callers see.

Right now this file defines its own credsOf, which builds Creds from the token buffer (bounded by strnlen over sizeof token) and userId, and its own code(int) that returns an Answer with only the code set. Each of getNvrSettings, setNvrSettings and formatNvrDisk also ends with a lambda that checks cb and then calls it with a.code, plus a.text for the text variant. Another request file already has codeReply/textReply, and the alarm and event files duplicate the same pieces. I'll move credsOf, code, codeReply and textReply into the shared qvemu helpers, declared next to str and copyText with a forward declaration of QVHttpReq, and include QVHttpReq.h in the implementation. I'll delete the local copies in every file.

The shared reply helpers take std::function<void(int)> and std::function<void(int, const std::string &)>. That avoids pulling the request header into the common header, but it only works if QVCodeCallback and QVTextCallback convert to those types. I still need to check that. The callbacks' null check has to stay, so an empty cb remains a no-op. A test should pin this down: the settings calls still deliver the same code and text, and passing no callback must not crash.